A run writes its output files and its moment-curvature report files without checking what kind of file each name reaches. If a name points at a FIFO, a socket, a folder or a block device, the run can block, lose lines, or overwrite data it must not touch. Two lines of M_vs_EI_report_names.txt can also name one file, so one report silently replaces another. Such names should be refused before anything is opened, and the error should say which name is at fault and what kind of file it is.

The message key list has errors for run-file clashes, same-file clashes and a non-regular input file, but none for an output that exists as the wrong kind of file. For the report names list it has name-is-input and name-same-file, but nothing for two lines naming one file or for a line naming a FIFO or a folder. I am adding Output_File_Not_Writable as {207, 6} next to Input_File_Not_Regular. I am adding MvsEI_Name_Not_Writable and MvsEI_Names_Repeated as {208, 7} and {208, 8}, continuing the existing numbering so the runtime error numbers 7 and 8 stay grouped. The comments record the argument order: file kind, path and kind for the run file; line number, kind and path for a report line; two line numbers and two paths for a repeat. The message table rows must use exactly that order.

Each new key needs a matching Message_Entry. Beyond that, the checks have to use fn_Output_Kind_Allowed, which accepts a file not yet made, a regular file or a character device, so /dev/null still works. Tests should cover both a FIFO that has a reader and one that has none, and show that nothing is written and the open does not wait. They should also cover a folder and a missing parent folder, which fails with ENOENT.